Merging two cards that belong to the same customer takes two separate writes today: the kept card is saved, then the other is deleted. A failure between them leaves the customer half merged. The merge should happen in one transaction and be refused without writing anything when either card changed or is gone. Each card's history should record the merge and name the other card, so someone can undo it later.

Right now SqliteStore overrides updateRow and deleteRow, and each one opens its own inWriteTransaction. Each also hard-codes its history label as History::kSaved or History::kDeleted. A merge built from these two calls cannot share one transaction, and its history lines would read "saved" and "deleted" instead of "merged". Nesting a transaction inside a transaction is not an option. So I am turning each body into a virtual that runs inside a transaction the caller already holds: updateWithin and deleteWithin, both protected, both taking a `what` label. The base Store gets non-virtual updateRow, deleteRow and mergeRows that wrap them in inWrite.

Putting the wrappers in Store keeps the transaction handling in one place, instead of having each backend re-implement mergeRows. The header has to drop the public overrides and declare the two new private overrides. The dataVersion comment also moves back onto the line it describes.

Edge cases:
- If deleteWithin returns false because the other card is already gone, the merge has to fail. Otherwise the kept card has been rewritten for nothing.
- A stamp mismatch on either card throws, which should roll back the whole transaction.

Tests should pin down that a stale card on either side leaves both rows and their histories untouched. They should also check that a successful merge writes "merged" lines on both cards, with each card's entry naming the other.